The sketch program is launched by its own hand-written spawn-and-wait code, unlike every other program the application runs. As a result it inherits the host's open handles. It should start the same way the other programs do, directly and without the host's handles, and the caller should still wait for it and learn whether it started.

Right now `RunSketchProgram` converts the install path with `win::ToFsPath` and calls `posix_spawn` with no file actions and the full `environ`. Any descriptor the host has open is therefore passed through to the sketch program. The function then waits with `waitpid`, retrying on EINTR, and returns true whenever the spawn succeeded, ignoring the exit status. The shared launcher, `SpawnArgs`, already starts other programs without the host's handles. It probably handles the Windows-style path as well, though that needs a look. So the fix is to route through it rather than patch the local spawn.

`RunProcessAndWait` is the obvious existing entry point, but it shows an "Error" message box when the start fails, and this dialog wants a quiet yes or no. It also takes a single command line, and splitting that would break an install root containing spaces. So I'll add an argument-vector `RunProgram` that returns 0 or the errno value and reports the exit code through a parameter. Both `RunProcessAndWait` overloads are then built on it. The old `Spawn(commandLine)` wrapper becomes unused and can go, along with the spawn, wait and environ includes here.

There are edge cases to keep. A non-EINTR `waitpid` failure still counts as started, with the exit code left at 0xFFFFFFFF. A start failure must return false with no box shown. A test should pin down that the sketch program does not see the host's descriptors, that a missing program yields false, and that `RunProcessAndWait` still reports start failures and exit codes as before.